The common-controls unit has no hot-key control, so a form that uses one cannot be loaded or shown. The expert window needs it to let the user pick a key combination. Wanted: an edit box that shows the combination pressed in it, written the way menu shortcuts are, and ignores typed text. It should refuse configured modifier combinations and substitute default modifiers instead. It also needs to register so forms can stream it.

Today the list view is preceded directly by other controls, and nothing represents a hot key. Because of that, a form definition naming one has nothing to create, and its HotKey property has nowhere to go. I'll derive the control from TCustomEdit so that it gets the edit's look, focus and OnChange for free, and make it read-only. KeyDown records the combination and KeyPress swallows characters. The value is a Word in the menu's TShortCut form, so I can reuse ShortCut and ShortCutToText rather than inventing a second encoding. Zero shows "None". InvalidKeys and Modifiers are sets over new enums. Their defaults are {hcNone, hcShift} and {hkAlt}, so a bare or Shift-only key becomes Alt plus the key.

Edge cases: a lone Shift, Ctrl or Alt press must not overwrite the value, so KeyDown skips those and any key an earlier handler zeroed. Mapping the three modifier flags to the eight combination values is easiest with a small table indexed by each flag. hkExt exists in the set but has no shift bit to set, so for now it does nothing. The class also needs adding to RegisterComCtrls, and HotKey needs publishing with default 0. A test should check that pressing plain A gives "Alt+A", that Ctrl+A stays Ctrl+A, that modifier-only presses leave the text unchanged, and that typed characters never reach the text.